If the "more rendering options" dialog fails partway through initialisation, the mouse stays captured by whatever window held it, even though the dialog never appears. That leaves the application unresponsive to clicks. The error should still propagate, but capture must be released first.

Right now more_rendering_option_dialog_class::OnInitDialog fills the over-sampling combo, calls CDialog::OnInitDialog, and then returns init_hook() directly. If init_hook throws (a zolve_error, for example), the exception leaves OnInitDialog and nothing cleans up input state. Whichever window holds mouse capture keeps it, even though the dialog never shows. I don't want to change what init_hook does or swallow the failure, because callers of DoModal still need to see the error. So I'll wrap just the init_hook call in a catch-all, call ReleaseCapture, and rethrow. A catch-all fits because any failing step should release capture, not only zolve_error. The source file also needs the input_focus compat header. Doing this in OnInitDialog keeps the fix local. Putting it in each caller of DoModal would spread the same cleanup around.

For the test, I'll subclass the dialog with an init_hook that throws. Before calling DoModal, I'll give capture to a separate popup STATIC window, check that GetCapture returns it, and then expect DoModal to throw zolve_error and GetCapture to return null afterwards. The test file also needs the input_focus and window_styles headers.